The Arrange menu offers only alignment, distribution, duplication and drawing size. Grouping, stacking order and locking cannot be reached from the menus. Edit and View items call the document directly and stay enabled even when they do nothing. Undo and Redo never name the step they act on. The menus should offer these commands, with their usual shortcuts, and should show which items currently apply.

Today the header declares only addMenus for the File additions and the Arrange menu, and its comment covers just alignment, distribution, duplication and drawing size. The document's Edit menu wires each item to a lambda that calls undo(), cut() and so on directly. Nothing asks the document whether an action applies, so items are never disabled and Undo/Redo keep fixed titles. I want one way to build a menu item that sends a named framework action (a slot taking QObject *) to the document. It should carry its shortcuts and use the action name as its object name, so tests can find items. I'll declare it static here and reuse it from the document's Edit and View menus as well as Arrange. I'll keep the document in a QPointer so a deleted document is skipped.

Validation is the delicate part. If I disable items on aboutToShow and leave them that way, shortcuts stop firing once the menu has closed. So I'll re-enable everything on aboutToHide and rely on the document to ignore actions that don't apply. Only items tagged with a documentAction property are touched, so the Align submenu and plain actions keep their state. Tests should check that items are disabled while the menu is open, that all are enabled again after it closes, that Undo's text comes from undoMenuItemTitle, and that Ctrl+G reaches group.